The scripted SMTP test server can only pause for a fixed wall-clock time (WAIT) or go silent for good. Tests that run on a manually advanced clock need the server to stop mid-script and go on only when the test says so. Then time-out behaviour can be checked deterministically, however slow the machine.

Today advance() walks the script step by step. "WAIT ms" pauses on a real timer and then goes on. "SILENT" stops answering for good, and "CLOSE" drops the connection. None of these lets a test decide when the script continues. The sender tests are moving to a clock that stands still unless the test moves it, so a real-time WAIT no longer fits. I add a HOLD step. It sets m_held and m_waiting, moves m_step past itself and returns without advancing. A public release() clears both flags and calls advance(). holding() lets the test see that the script has reached the hold point.

If release() is called when nothing is held, it returns at once, so a stray or doubled call cannot re-enter advance(). Setting m_waiting should probably keep incoming client lines from moving the script on while held, the same way WAIT does. That still needs a look in the read handler. The header comment should list HOLD. A test should show that the script does not go on by itself and resumes after release().